Restoring a catalogue from a backup does not bring back its AUTOINCREMENT counters. If rows were deleted before the backup was taken, the restored catalogue can hand out their ids again. Those ids should stay retired after a restore, exactly as they were in the backup.

replaceContents copies the backup into the target schema one table at a time, running each table's own statements in rowid order, and then copies application_id and user_version across. SQLite keeps AUTOINCREMENT counters separately, in sqlite_sequence. Copying the rows only pushes each counter up to the largest id that was copied. Suppose the backup's counter was already past its largest surviving id because the last rows had been deleted. After the restore that higher value is gone, and the next insert reuses a deleted id. I want to copy sqlite_sequence itself: clear the target's table, then insert the source's rows. I do this only when both schemas have that table in sqlite_master, since it exists only once some table uses AUTOINCREMENT. I do it after the rows are copied, because those inserts would otherwise bump the counters again.

The restore test's contentsOf should also capture the counter. The test should delete the backup's highest qv row, along with its memo in mb, before the backup is taken. Then a restore that quietly lowers the counter shows up as a difference in contents.